The `host` object from "qev" does nothing when a bundle runs inside the engine. `host.call(...)` never settles, `host.on(...)` handlers never fire, and an embedder's handler is never reached, even when the app's capabilities grant that host function. Failed answers also need to reach the script as rejections with a message, not as ordinary values. The same start-up path leaves other gaps. The script host gets no data folder for the app, and the first environment the script sees may lack the real window size. Embedders rely on this channel, so all of it should work end to end.

In `script_start`, the host is made and then given the manifest grants and the optional restriction, but the data folder is hard-coded to `std::nullopt`. Nothing connects it to a host channel, since `script_start` never receives the port. On the `EngineScript` side, `deliver_host_event`, `deliver_host_answer`, `deliver_event`, `update_environment` and `take_font_requests` are empty stubs. A host call therefore never leaves the script, and nothing carries the answer back. In `dispatch_event`, the `HostAnswerMessage` branch also flattens a failed result into `{"error": ...}` JSON. A script awaiting the call would see that as a resolved value instead of a refusal it can catch.

My plan is to pass the port that `engine_start` already holds into `script_start` as a `std::shared_ptr<HostChannelPort>`. When it is set, I wrap it with `host_channel_sink` and attach it to the host. A null port means no channel, so native apps and embedders without a link behave as before. For answers, I change the payload to a `std::variant<nlohmann::json, std::string>`, moving the value or the error out of `m.result`. This keeps the outcome's shape intact, and the script host can decide between resolve and reject. The `deliver_host_answer` signature has to follow, along with whatever the script host uses to settle the pending promise. I need to check that chain.

While I'm in this function, I compute everything `set_capabilities` needs before making the host. That covers the grants, the restriction (nullptr when absent), and the data folder. The data folder is `options.data_folder / app_folder_name(app.app_id)` only when a data folder is configured; otherwise it stays nullopt. I then run the host's set-up in one fixed order: capabilities, waker, channel, interrupt flag, and a notifier that sets `tree_request`. The notifier matters because `collect_tree_ops` will now also pull the host's own tree ops, and the host needs a way to say it has some.

For the environment, I build a copy of `options.environment` with `window_size` filled from `options.window_size`. I hand it straight to `script.update_environment` instead of going through `engine_apply_environment`. The goal is that the first environment the script sees carries the window size the engine was started with. I still need to check whether `engine_apply_environment` did engine-side work at start that now needs to happen elsewhere. `set_theme` stays after it.

On the `EngineScript` side, the stubs become real forwards. Node events and messages go to `deliver_engine_event`. The theme goes to `set_theme_tokens`. Load requests are split into fonts and chunk loads, and `run_jobs` polls tasks and drains ready callbacks and the context queue. `deliver_answers` and `render_list_items` keep no receiver for now. The edge cases are a null port, an absent restriction, an unset data folder, and an answer arriving after the script has gone; the `if (script)` guard already covers the last one.

A test should start a bundle with capabilities allowing a "greet" host function and register an embedder handler that answers. It turns the engine until the script reports what it saw, then checks that the answer JSON arrived as a resolved value. It then pushes a "ping" event through `state->host_link` and checks that the `host.on` handler received its payload. A refused call reaching the rejection branch with a message would be worth pinning down as well.